When a disc entry with long non-ASCII values is saved to the local CD database, the continuation lines are cut at fixed byte counts. A line can then end or start in the middle of a multi-byte UTF-8 character, so it is not valid UTF-8 on its own, and tools that handle the file line by line can show or pass on broken text. Stored lines should stay within 255 bytes and break only between characters. Values near one or two line lengths should read back byte for byte, in both layouts. libcddb and Perl's CDDB::File should read the same text from the Unix layout.

Today `AppendKeyLines` escapes the value and computes a piece size of `kXmcdLineLimit` minus the key and the `=`. For a value longer than one piece, it then emits `escaped.size() / piece + 1` lines, each holding `escaped.substr(k * piece, piece)`. A character such as `€` or `𝄞` that straddles a piece boundary is split across two lines. Joining on read restores the bytes, so our own round trip may look fine. But every single stored line is then not guaranteed to be valid UTF-8. The same arithmetic also means that when an escaped value longer than one piece fills its last line exactly, one extra line with an empty value follows.

I plan to keep the limit and the key-repeating format, and move only the cut point. Each line takes the longest prefix of the remaining escaped text that fits in the piece and ends on a character boundary, which `Utf8Truncate` gives me. If that prefix comes out empty, the bytes there are not UTF-8, and I cut at the full piece as before. I keep the rule that a value longer than one piece, whose last line is full, is followed by an empty-valued line. Other readers have seen that shape, and changing it buys nothing. Cutting the raw value before escaping would not work, because escaping changes widths and the limit applies to the escaped line.

On the read side, `XmcdParse` should decode each value once it is joined from its lines, before `XmcdUnescape`. That way a character cut at a line end by some other writer comes back whole. A value that is not valid UTF-8 is taken as Windows-1252 without disturbing the other values. The header comment for the line limit and for `XmcdParse` should say this too.

The test I want exercises the writer hard. A small random text generator builds text of an exact escaped byte length from one- to four-byte characters plus `\`, TAB and LF, which escape to two bytes. The cuts then land at every offset inside a character. The lengths are chosen around the piece sizes. DTITLE totals about two pieces of 248 once the artist, ` / ` and the title are combined. DGENRE lands just under or at one piece. EXTD lands around three pieces of 250. The 99 track titles and extended texts sweep −4 to +4 bytes around one or two pieces, depending on the track index. Three seeds and both the Unix and Windows group layouts cover the two file shapes; the Windows entry lives in `00toFF`.

After saving, the test checks that every line in the stored file is at most `kXmcdLineLimit` bytes and passes `IsValidUtf8`. It reports only the first bad line so a failure stays readable. It then reads the entry back through `ReadFromLocalCDDB` and compares all the texts with what was written. For the Unix layout, it runs a short Perl script using CDDB::File and the libcddb peer in cache mode. Both keep the escapes, so their output is compared against `XmcdEscape` of the written fields. For the peer, track offsets are compared too. The test needs `<random>`, the xmcd header for `XmcdEscape` and `kXmcdLineLimit`, and the text header for `IsValidUtf8`. It also needs libcddb-file-perl installed, which the assertion message says.

One thing to keep in mind is that the Utf8Truncate fallback to a raw cut could still split a non-UTF-8 value. That only matters for input that is already not UTF-8, and the reader's per-value decoding handles it. I should still check that `Utf8Truncate` treats ASCII escapes as ordinary characters, so escape pairs may be split. That is harmless, since all readers join before unescaping.